The editor has no way to open a manuscript from disk, save the writer's work, or export it, and nothing warns before unsaved changes are lost. A File menu is wanted with Open, Save, Save As, Export and recent files, plus a Save / Discard / Cancel question before changes are dropped. These flows must also be testable without a real file chooser popping up.

The dialogs header already routes every modal interaction through a swappable handler: message boxes, modal dialogs, the browser and popup menus. Each setter returns the handler it replaces, and nullptr restores the real one. That is what lets tests run the frame headless. A file chooser is the one interaction the File menu needs that has no such hook. If I called wxFileDialog directly from the frame code, Open, Save As and Export could not be driven from a test. So I add a FileDialogHandler and setFileDialogHandler in the same shape as the others, plus an askForFile wrapper. It takes a title, a wildcard, a default file name, a style and a parent, and returns the chosen path, or an empty string on cancel. Callers then only check for empty.

The real handler asks for confirmation before overwriting when the style contains wxFD_SAVE, and otherwise demands that the file exist. Callers just pass wxFD_OPEN or wxFD_SAVE. The frame's OnOpen, Save, SaveAs and export paths will call askForFile. A test should install a fake handler and check that it receives the title, wildcard and style. It should also check that an empty return leaves the document unchanged, and that setting nullptr brings back realFileDialog.